The code formatting is inconsistent across the project. In the JSON object header, the trailing comments on `value`, `operator[]`, `insert` and `remove` are padded further right than the longest declaration needs. The whole tree should match one formatter style, so that formatting checks and reviews only show real changes.

The header declares the object's lookup and mutation members. Four of them carry trailing comments: the copy returned by `value`, the Null appended by `operator[]`, in-place replacement by `insert`, and the bool returned by `remove`. Those comments start two columns past where alignment to the longest declaration in the block, `insert(const QString& key, Value v);`, would put them. That is probably left over from hand edits or an older configuration. The fix is whitespace only. I align the comments two spaces after that longest declaration and keep the wording and the declarations as they are. `contains` and both `find` overloads keep their current form; only the first `find` has a comment.

This belongs to a sweep with the project's formatter settings. Elsewhere the same style joins short statements onto one line, indents `case` labels inside `switch`, expands one-line function bodies, and rewraps long calls. So I reformat the affected files together rather than patching this one by hand. Behaviour is unchanged, so no new unit test applies. The best guard is a format check in the build that fails whenever a file drifts from the configuration.